In the HTTP Range header parser, the local holding the text after "bytes=" is named `spec`, which says little about what it holds. Give it a name that describes its content, and leave the accepted and rejected headers exactly as they are.

`parseRange` trims optional whitespace around the header and checks case-insensitively for a leading "bytes=". It then holds the trimmed remainder in `spec`, rejects it if it contains a comma, and splits it at the first dash into `firstText` and `lastText`. An empty `firstText` means the final n bytes are wanted. `spec` is vague, while the value is simply the single byte range being requested, so I'm renaming it `range` at every use. Nothing else in the logic needs to change. Whitespace handling stays with `trimOWS`, which already passes " \t" to `TrimSpace`. That fits the signature-file code, which is being changed to pass `TrimSpace` an explicit character set too.

Since this is only a rename, I should check that `range` doesn't clash with another identifier in scope. `rangeRequest` is a separate type name. Tests should confirm that behaviour doesn't move. A plain "bytes=a-b" range and the suffix form should still parse. Whitespace around the dash should still be tolerated, a comma-separated list should still be rejected, and so should a range with no dash.